Today the category catalogue can only be refreshed from inside the main window, so scripts and unattended setups cannot do it. Running `kor --update-categories` should refresh the catalogue without opening a window. It should print progress and report failure through its exit code, so automation can rely on it.

In main, after the translators are installed, the code always goes on to install a MessageBoxSink and a SystemClock and then builds the window. Any error would therefore appear as a dialog, which is no use to a script. I want an early branch on the `--update-categories` argument. It installs a StderrMessageSink and a SystemClock through HostServices::Install, hands the user directory to RunCategoryUpdateWithoutWindow and returns that result as the exit code. Before returning, it uninstalls the services so nothing outlives the branch.

One edge case is a missing `dirs`. Then there is no program directory to work on, so I report `reason` through ShowError, which now goes to standard error, and return 1. Note that ShowError runs after Install, so the message goes to the stderr sink. The catalogue routine needs to open the store and the module, print status lines on standard output, and return 0 only when the final status text is "Aktualisierung abgeschlossen". A test should pin down those exit codes, and also that no window is created.